When a PDF is imported with a page range that names pages the document does not have, the log gets one warning per missing page. That is noisy and does not say which range was at fault. I want one warning per import that counts the out-of-range numbers and names the range, the document and its page count.

Today `generatePages` in `FlashPageSourcePDF` runs `runPass` over the page list, and the converter's `generatePage` logs a warning for every page index outside the document before returning no file. A long range on a short PDF floods the log with near-identical lines. None of them mention the range string the user typed. I will move the per-page message in the converter down to debug level. It stays useful when tracing but no longer speaks at warning level. After the pass, I will count the entries of `iNeedToImportPages_` below 1 or above `iPDFDoc_->pageCount()` with `std::count_if` and emit one `ZLOG_WARN` when that count is positive. The message carries the count, `iPageRange_`, the page count and the file name.

The existing error for an empty result still follows, so a range naming no page at all both warns and throws. A test should pin this down: a range partly outside the document gives exactly one warning with the right count, and a range fully inside gives none.